On the QC run screen, a stopping fault such as a carriage fault (DD 61 03) can arrive while the screen still waits for the board's run header, for example after the board's first answer was lost on the line. The operator may take half a minute to read the fault's box. Behind that box the count should not stall or be given up: no time-out box and no "The analyzer does not answer!". The wanted behaviour is that the box appears at once. While it stands, the request sent again at its deadline is answered and the control is counted and stored. After the box is answered, the screen ends cleanly.

The QC run screen drives its count through the shared count cycle. The cycle waits for the run header, sends the request again when kRequestRetryMs passes, and tells a time-out if nothing comes. A fault report opens a modal box. The risk is that the cycle's deadlines keep running while that box is up and the board's answers are not taken in. The request sent again would then go unanswered from the screen's point of view. The cycle would give up, and the operator would find a time-out box or "The analyzer does not answer!" on the message line. That is probably what happens today. I still need to confirm in the screen's message handling exactly where the reading stops.

The code suggests two other fixes, and I reject both. Holding the box back until the cycle is idle would delay the fault, but the fault must be told at once. Freezing the deadlines while the box is modal would leave the board's frames unread and the count stuck. The right behaviour is for the board's answers to go on being read and handled while the box stands, so the resent request is answered and the cycle finishes its count normally.

The same problem exists in the automatic calibration screen, the sample test screen's waits and its idle stand-by timer. Each of those gets a matching scenario. The change probably sits in the shared cycle or the common screen plumbing rather than in the QC screen alone. I need to check the edge cases. Once the count has finished under the box, further retry deadlines must start nothing. Only one fault box may appear. The message line must stay empty, and exactly one result row must be stored.

The test drops the next run header and presses the count key. It waits for the Header state and then sends the DD 61 03 frame. It checks that a box shows within 3000 ms. It then advances one retry deadline and requires four used columns with the cycle ready and Idle. After four more deadlines pass, it checks four things: IDC_QC_RUN_MESSAGE is empty, the only box is "Carriage abnormal!", LJQCRunResult has one row for QcFileNo 1, and the screen ends.